PNG decoding currently verifies the zlib stream's Adler-32 checksum on the image data. That costs an extra pass over the whole inflated image. It also rejects files whose chunks all carry valid CRCs but whose stream checksum is wrong, even though the compressed bytes are already covered by those CRCs. I want such files to decode normally, giving the same pixels as a correct file, without the redundant check.

The read path sets up libpng in read_info_step: a custom read function, relaxed user limits, and the chunk allocation cap of kPngChunkLimitBytes. It leaves libpng's default of checking the Adler-32 at the end of the zlib stream. Each IDAT chunk has its own CRC over the compressed bytes, so the Adler-32 only re-checks what those same bytes inflate to. It costs a full pass over the inflated image, and a mismatch fails the decode. The fix is to turn on libpng's PNG_IGNORE_ADLER32 option right where the other png settings are made, next to png_set_chunk_malloc_max, before the info is read. That is simpler than catching the error afterwards or lowering the CRC handling. I want a comment there explaining why.

The test writes a 16×16 RGB8 gradient PNG. It finds the first IDAT chunk by offset and reads its big-endian length. Then it uses patch_chunk_u32 to overwrite the last four data bytes, which hold the Adler-32. That helper probably also recomputes the chunk CRC so that only the stream checksum is wrong, which still needs a look. The test decodes both files and expects the patched one to succeed, with pixel bits equal to the good one. A single IDAT is assumed, which should hold for an image this small.